Tarv's command line rejects some of Qt's own options as unknown. Options such as -sync or -nograb, which Qt's platform plugins read, make Tarv stop with an "Unknown option" error, because Tarv only accepts a fixed list of Qt option names. There is also no --version. Started without a graphical session, Tarv gets past its own option check and then aborts with a Qt message that does not explain the cause. Qt's options should pass through to Qt, --version should print the version, and a start with no display should stop with a short, clear line and exit status 1.

At the moment, startWithoutGui builds a QCoreApplication and a QCommandLineParser so that options can be read without a GUI. The parser reads long options given with one dash, the way Qt reads its own. To keep Qt's options from being reported as unknown, addGuiOptions registers a fixed set of hidden names: platform, style, reverse, widgetcount and others. The parser then handles the full argument list. If the lock is acquired, the function returns std::nullopt, or notRunningStatus when --show-running is set, and main goes on to create the GUI application.

The fixed list is the cause of the first problem. Qt's set of options is not closed, because each platform plugin adds its own, such as xcb's -sync and -nograb. Any name missing from the list ends the start with "Unknown option". Adding more names to the list only moves the gap. I will reverse the approach instead: collect the names Tarv owns, parse only the arguments that belong to those names, and leave the rest to QGuiApplication. The owned names are whatever addHelpOption and addVersionOption return, the names of showRunning, and "help-all", which I add myself to be sure it is caught. The filtering goes in a small StartOptions::tarvArguments helper that takes QCoreApplication::arguments() and that list. Keeping it separate from main means it can be tested on its own. How it treats two-dash words that are nobody's option still needs care, so that a mistyped Tarv option is still reported.

The same change lets me add addVersionOption. For that I set the application version in main from a TARV_VERSION macro, next to setApplicationName and before startWithoutGui runs. The build has to define that macro for the app target. The test already uses TARV_PROJECT_VERSION, so I need to check that both come from the same project version. The description text now tells users that Qt's one-dash options are passed to Qt, since they no longer appear in the help as hidden entries.

The second problem is the start without a display. When the lock is acquired and --show-running is not set, I check StartOptions::canShowWindows against the arguments and QProcessEnvironment::systemEnvironment(). If it fails, I print "Tarv needs a graphical session: neither DISPLAY nor WAYLAND_DISPLAY is set." and return 1. The check takes the arguments as well as the environment because -platform offscreen, or QT_QPA_PLATFORM, should probably let Tarv start with neither variable set. The check has to come after --show-running is handled, because with no running copy that option must still return notRunningStatus and not the display error. When a copy is running, the hand-over path does not need a display and stays unchanged.

Help and version should also work without a display. They are handled by process() before the lock and display checks, so headless scripts can still read them. Filtering the arguments with tarvArguments means the parser never sees Qt's names at all. That is also why the help no longer needs to hide them.

The shell test should run the app with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. With no arguments, and with -sync, the app should exit with status 1, print exactly the one-line message on stderr, and print nothing on stdout. --help, -nograb --help, and -platform offscreen -sync -h should each exit with 0, which pins down that Qt's options are not treated as mistakes whether or not the platform accepts them. --version should print the project version. A mistyped double-dash option should still fail with "Unknown option".